The startup benchmark's wait for the back end's requests rereads and counts the whole request log in a tight poll, so it competes for CPU with the programs it is timing and can skew the startup and memory numbers. The wait should look only at log output written after launch and should stay light on CPU.

Today `measure` counts the "GET /inspect?" and "GET /login" lines with `Count` before spawning. `WaitForRequest` then rereads the whole log every 500 µs and recounts until the count exceeds that baseline. As the log grows across runs, each poll costs more, and it runs during the very interval being measured. The shared helper is being replaced. It takes a byte offset from `LogEnd`, the log's size before the spawn, and reads only the bytes appended since its last look. Between looks it sleeps 1 ms. So I take one `mark` before `Spawn` and pass it to both waits.

One offset serves both requests, because both are searched from that point. The helper keeps a text-length overlap so a match split across reads is still found. If the log does not exist yet, `LogEnd` returns 0. A test should confirm that a request logged before the mark is ignored, and that one split across two appends is detected.